The stack count drawn in an inventory cell's bottom-right corner is hard to read. It has only a one-pixel black drop shadow, and the white digits wash out over light icons and over a hovered cell's bright fill. The count should sit on a solid dark backing so it stays legible on any icon and in any hover state.

Right now `drawCellCount` returns early when the count is below 2. Otherwise it places the text so its right edge meets `cell.right` and its bottom meets `cell.bottom`. It draws the digits twice: first in `kBlack` offset by one pixel, converted to normalized units through `screenWidth` and `screenHeight`, inside a `DrawRoleScope` with `GuiDrawRole::Shadow`, then in `kWhite` on top. A one-pixel shadow barely separates the glyph edges from a bright background. The hover fill `kHoverFill` is nearly opaque white, so over a hovered cell the count almost disappears. A thicker shadow or an outline would still let the background show through the gaps between strokes. A translucent dark rectangle behind the text fixes contrast whatever sits underneath.

I'll add a `kCountBand` colour, black with the same 0xC8 alpha the hover fill uses. I'll replace the shadow pass with a `drawRect` that runs from two pixels left of the text to the cell's bottom-right corner, so the band hugs the digits and is flush with the cell edges. The white text then draws over it. The comment needs to say "dark band" instead of "black shadow". Because it follows the hover fill, the band has to draw after it, which the existing order already implies. I still need to check whether `kBlack` and the Shadow role are used anywhere else before dropping them. A test should check that counts of 2 or more get a band spanning the text width plus the margin, and that a count of 1 draws nothing.